When the log file, or any other file the program writes, reaches a file-size limit, the next write kills the whole program with a signal. Nothing is saved and nothing says why. Separately, if an exception escapes the main window's set-up, or a start-up step throws something that is not a std::exception, the program dies without a clear report and without stopping its threads. I want each of these to fail the way a failed start-up does: log the cause, shut down cleanly, and exit with -1.

Today main sets the high-DPI attribute, builds the application and runs Init inside a try block. That block only catches exceptions derived from std::exception, so anything else escapes main. After start-up, the main window is built, registered with SetMainWindow, stored in `shown`, and `app.exec()` runs with no guard around it. A throw from the CMainWindow constructor or the later set-up leaves main uncaught, and the threads are never told to stop. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I ignore it with std::signal(SIGXFSZ, SIG_IGN) at the top of main, so the write fails with an error instead. The log code is being changed to drop such a line and say so, and the other writers report what was not saved.

Rather than wrap the window code in place, I move it into RunMainWindow in an anonymous namespace and call it from a try block. Keeping the window a local inside that function means it is destroyed during unwinding, before the catch runs. There I log through QLOG_ERROR, set `shown` to nullptr so the display-loss handler cannot touch a dead window, call app.UnInit and return -1. I also add catch (...) to the start-up block. Exceptions thrown from event handlers during exec are not caught by these blocks, and the comment should say so. The Tovrel entry point needs the same treatment.

Tests should pin down that, with a low file-size limit, logging from several threads does not end the process, standard error reports the failure once, and lines appear in the file again once it can grow.